The sample puzzle fixture keeps its slot table, shuffle order and solution-clue list as public members, though they are only scratch data for building the clue lists. Callers should see only the grid and the across and down clue lists. The fixture then no longer depends on the slot type header.

Right now the Ornek_Bulmaca constructor fills three members. Yerler is copied from the Yer_Tablosu. Sira is a 1-based index vector that gets shuffled with a fixed mt19937 seed of 15. Cozum_Soru holds one clue string per slot. After the constructor they serve no purpose, since the result that matters is izgara together with soldan and yukaridan. Keeping them as members makes the struct include analiz/kelime_yeri.h and invites tests to depend on internals that may change.

I'll turn the three into locals in the constructor: a const vector for the slots, and Sira and Cozum_Soru built directly with size n+1. Index 0 stays unused, as it is now, and the seed and shuffle are left alone, so the output stays deterministic. In the header I drop the three members and the kelime_yeri include. I still need to check that no test or other code reads Yerler, Sira or Cozum_Soru on the fixture. The existing document tests should show that soldan and yukaridan come out the same as before.